Rewriting the client list today simply replaces clients.xml. The list it replaced is gone, and nothing records what changed or when. We want each add or delete to keep the replaced list as a numbered version beside the file, and to log the change in a history file next to the list. That way a bad edit can be traced and undone. Writes must stay atomic and survive signals as they do now.

Today replaceTarget writes the content to a temporary file beside the target, copies ownership, writes, fsyncs, closes and renames over the target. A caller gets no chance to act between "the new content is durable" and "the rename". A history entry wants to name the written file's identity: its inode and times as they will be after the rename. So I add an optional hook, BeforeRename, that runs after fsync with the temporary file's fstat. It runs inside the same deferred-signal window. It can't fail the write, so it returns nothing. If fstat itself fails, replaceTarget still returns errno and the target stays intact. The default is empty, so replaceFileAtomically and other callers don't change.

The history and the kept versions (clients.xml.~1~ and so on) live in the list's directory. A symlinked list puts its history beside the linked file, not beside the link. So I need a way to address a sibling name through the already-resolved directory descriptor. WriteTarget::sibling duplicates dir_ with F_DUPFD_CLOEXEC and rebuilds the path from path_. Re-resolving the path string would be the wrong choice. The client-list writer then goes through findWriteTarget and a history replaceList instead of XMLNode::writeToFile. It passes the client counts before and after the edit, plus the backup name when a corrupt list was kept. Tests need updating: a new list gets a history but no version, an add leaves a history and a ~1~ file, and a dangling link creates both files in the linked directory. The signal test has to tolerate history files that vary between runs.